When a Quotex account needs a PIN and the trader cancels the PIN box with Escape, the terminal should treat that as "not now" for that account. Today that is not guaranteed: the supervisor's next sign-in rounds can ask the site again and pop the PIN box back up by itself. The trader should not be nagged by the box or have the site asked again. Until the trader presses Login on that account, the account should stay disconnected and the status should read "Quotex session waits for the PIN". Login on the account should then ask for the PIN once more and sign in normally.

As I understand it now, the supervisor retries a Quotex sign-in on every round while the session is not connected. When the site answers with a PIN demand, the sign-in thread hands a PIN box to the UI thread and waits there for the trader. A cancelled box comes back as an answer that was not accepted. I suspect nothing remembers that refusal, so the next round walks the same road, loads the sign-in page again and shows a new box. That is the nagging to stop. The fix belongs in the sign-in and supervisor code, which I still need to read closely. Here I want a test in the Quotex accounts suite that pins the wanted behaviour through the real window against the fake Quotex.

The hard part of testing is that the PIN box is opened from inside a wait. The sign-in holds the UI thread in the box's loop, so the test can't simply call a function afterwards. I'll add a small helper, PinBoxAnswers, that polls QApplication::topLevelWidgets every 20 ms and picks out each visible TForm75 it hasn't answered yet. It answers that box with a given action and counts how many boxes it saw. A QPointer to the last answered box keeps one box from being counted twice while it's still closing. This assumes each ask builds a fresh box, which is probably true of ShowPinBox, but I should check it. Scoping the helper to a block lets the cancelling answerer stop before the typing one starts.

The test itself starts from the first account's single authorization. It configures the fake to demand the PIN 246810, then clicks Login on the second account with an answerer that sends Escape. It waits for the connection label to read "Quotex session waits for the PIN" and records how many sign-in pages the fake has served. It then pumps well past three supervisor sign-in periods; at the test's time scale one period is 15 s at a tenth, so 3 × 1500 ms plus a second of slack. After that the test pins four things: the box was shown exactly once, the page count did not move (the site wasn't asked again), BrokerConnected stays false, and the label still gives the reason.

The second half proves the hold is per action and not permanent. With an answerer that types the PIN into Edit1 and clicks Button2, I click Login on the same account again. I expect a second authorization on the socket whose account is second@example.com, then a connected broker, and the box shown exactly once more. That also confirms Login clears whatever the cancel left behind.

The edge cases I need to watch are these. A cancel must hold only for the account it belongs to, and the status text must survive later rounds rather than being overwritten by a generic message. A retry on a later round must not reach the site before the check that stops it. I'll also update the file's opening comment to say that a cancelled PIN box is asked again only by Login on its account.